The command-line tests carry needless weight. The fixture's file tree goes by a second alias, `Tree`, that only renames `Files`, so readers meet two names for one thing. The list test also spends a row on the plain setup and another on the same listing read while a window is open. The second row probably already covers everything the first checks. The suite should say the same things with fewer names and rows, so it stays quick to read and run, and nothing it checks is lost.

Right now the test file declares `using Tree = Files;` just above `tree()`. `tree()` walks every file under the fixture's root and keys each by its relative path, and the history by what it keeps. `Tree` is then used for the return type of `tree()`, the parameter of `restore()`, and the `before` and `afterCommand` snapshots in `sameOutcomeAsTheWindow` and `usage`. It adds nothing over `Files`, the `QMap<QString, QByteArray>` alias the suite already uses elsewhere. I'll drop it and write `Files` at each of those places. The comment above `tree()` says "Tree" nowhere, so it only needs a small rewording. Every use has to change together, or the file stops compiling. A search for any leftover `Tree` in this file is the check.

In `listShowsWhatTheWindowShows_data`, the first row runs with an empty setup. A later row, "read while a window is open", runs with the "window open" setup. That setup probably starts from the same default saved names and last-loaded entry and then opens a window. If so, the open-window row asserts everything the plain row does, plus that reading is undisturbed by the live window. I'll fold the two into one row that keeps the "window open" setup and names both facts. Before relying on that, I should confirm in `prepare` that "window open" really starts from the default state. Otherwise the merged row would quietly stop checking the default listing.

The other rows stay as they are: blanks trimmed with half pairs left out, a missing folder listing FS Original alone, and no settings file. The edge the merged row must still pin down is the default listing of saved names and the one loaded last, read while a window is open. The other test files are being trimmed of overlapping rows in the same spirit. This file only needs the rename and the one merged row, so the run should pass unchanged, with one fewer row.